The catalogue decoder accepts input that is not strict JSON and then guesses what was meant. A form that gives "id" twice is taken with the last value. A raw NUL byte inside a text is accepted, and so is a lone surrogate escape such as \ud800. The catalogue should be all or nothing under RFC 8259. Any malformed JSON anywhere fails the whole catalogue, and so does a member that a form gives twice. Well-formed edge cases must still load. It matters because a half-wrong catalogue silently shows operations the author never wrote.

Today `Catalogue::decode` agrees with a lenient reader, probably Qt's JSON reader, since the all-or-nothing checker in the other file judges input with `QJsonDocument::fromJson`. The decode tests record that leniency as intended. "member given twice: the last counts" decodes to the form with id "a". A raw NUL byte in a title decodes to the same text as an escaped `\u0000`. A lone `\ud800` escape becomes a title holding a single unpaired surrogate. Each of these is a guess on the reader's part, and docs/reliability.md writes those guesses down as what hostile input gives. I want the decoder to read strictly by RFC 8259, and I plan to use simdjson, which the checker will also use as its judge of what is JSON.

I am choosing strictness over a list of special cases because the failures are the whole class, not a few bytes. They include unknown escapes such as a Windows path `C:\Path` or `\'`, short or non-hex `\u` escapes, raw control characters in texts and names, unpaired or reversed surrogates, and overlong, surrogate-encoding, truncated or out-of-range UTF-8. They also include comments, trailing commas, a missing comma or colon, single quotes and unquoted names. On the number side that means NaN, Infinity, leading zeros, hex, a leading plus sign, and a bare point at either end. Blanks other than the four JSON allows, a UTF-16 mark, a doubled UTF-8 mark, a mark after a blank, and a second top-level value all fail too. A strict parser rejects all of these at once. Duplicate members need their own check because JSON itself permits them. For the fields the decoder reads, such as id, fields, or title written once as `t\u0069tle`, I reject the duplicate. A duplicated extra member stays harmless, and so do duplicates nested inside one.

Strictness must not eat valid input. Every escape JSON has must decode, along with a proper surrogate pair, raw DEL and multi-byte UTF-8 up to U+FFFF and beyond. Member names spelt with escapes must match, so `\u0069d` counts as "id". U+FEFF inside a text is kept, whether raw or escaped, and only one leading byte-order mark before the document is dropped. Extra members may hold any JSON: `-0`, `1e-999` (which underflows rather than fails), `18446744073709551615`, `-9223372036854775808` and the largest double. `18446744073709551616` and `±1e999` fail.

simdjson may read up to 64 bytes past the last input byte. I do not want to copy every catalogue, so I plan a small padded view that borrows the bytes only when their own buffer has that much room after them, and copies otherwise. The trap is that `QByteArray::capacity()` also counts room freed before the data: after `remove(0, 4096)` the capacity looks large while nothing follows the bytes. `fromRawData` owns no buffer at all, so it must always be copied. Stripping the mark must still allow borrowing when `reserve` left room. A test must pin each of these and confirm that every variant still decodes to the same single operation.

Beyond the decoder, the old "last counts", raw NUL and lone-surrogate rows move to the rejects. The all-or-nothing checker moves to simdjson and re-emits each element with `simdjson::minify`, keeping duplicates. That checker notes a difference in how Qt's reader and simdjson treat a U+FEFF at the start of a text, which the FEFF rows here exercise. docs/reliability.md needs rewriting to match.

Finally I want `Catalogue::load` tested on real files. A valid catalogue yields "status" then "backup", and a cut-short file and one with a single-backslash path both load empty. The fixtures sit under a directory named by `TARNWICK_TEST_DATA`, so the build has to set that variable for the test. The test fails loudly if it is unset or the file is missing.